Member variable naming is inconsistent across the codebase. Some classes mark members with a trailing underscore, such as `rows_`, `scale_`, `bed_` and `reader_`. Others, most visibly the main dialog, use an `m_` prefix, such as `m_reader` and `m_widgets`. The dialog even mixes both, with `controls_` next to `m_widgets`. This makes the code harder to read and invites mistakes when the two styles meet. Every class member should follow the `m_` prefix convention the dialog code already uses, with no change in behaviour. That covers the dialog-controls helper, the dialog style, the virtual reader host and the hidraw test fixture.

The dialog-controls implementation stores the template span, the dialog scale, the created widgets, the radio groups and their `QButtonGroup`s in `rows_`, `scale_`, `widgets_`, `groups_` and `buttonGroups_`. Its owner, `CCorvaltDlg`, holds it as `controls_` alongside `m_reader`, `m_widgets` and `m_poll`. The inconsistency comes only from naming. Nothing is functionally wrong. I am switching everything to `m_` rather than to the suffix because the large dialog class already uses the prefix almost everywhere. Converting the smaller helper classes means far fewer renamed identifiers.

This is a mechanical rename, so the risk lies in missing a spot or colliding with an existing name. In `DialogControls` the new `m_widgets` and `m_scale` live in a different class from the dialog's own `m_widgets`, so there is no shadowing. Inside the constructor, `m_widgets` refers to the member vector as before. The header comments that call the vectors "parallel to rows_" and "parallel to groups_" need updating to the new names. Otherwise they point at nothing. The inline `Scale()` and `All()` accessors in the header must change too. So must `DialogStyle::scale_` and the `VirtualReaderHost` members. There, `m_lastError` points at `m_ownError` or at the system host's error, and that logic must stay the same. The mock hidraw fixture's `bed_`, `handlers_`, `nodes_` and `host_` also change. The destructor still unrefs the testbed and every handler. I will grep for any remaining trailing-underscore members, including definitions in other headers such as the test fixture's, which probably declare these fields.

While touching the dialog I will also change `m_bReadMode = 0` to `m_bReadMode = false`. Renaming `controls_` to `m_controls` is a reordering hazard only if the declaration order differs from the initializer list. `m_widgets` is built from `m_controls`, so `m_controls` must still be declared before `m_widgets` in the class. I need to check that in the dialog header rather than assume it.

No new behaviour means no new tests. The existing suite should build and pass unchanged, especially the hidraw mock tests and any dialog layout tests that use `Item`, `CheckedIndex` and `SetCheckedIndex`. A clean compile with warnings enabled, including `-Wreorder`, is the real check that nothing was missed.